Several trivial one-statement functions in the CLI display code, and in its recording test double, are spread over four lines with braces on their own lines. This is inconsistent with the formatting style applied elsewhere. Reformat them to match, with no change in behaviour.

The helpers sDrawing and sEraseLine, and CLI_Display::info_message and error_message, each hold a single statement: an isatty check, a printf that erases the line, a printf to stdout, and an fprintf to stderr. They still use the multi-line brace layout. RecordingDisplay's display_progress, info_message and error_message are built the same way. The formatter configuration probably now lets short functions sit on one line, so these bodies should be collapsed to match what it produces. I am not hand-picking a different style.

Multi-line bodies like update_spinner and update_progress stay as they are. The format strings, the kEraseWidth padding and the stream choices must not change at all, so this is purely whitespace. No new test is needed. The existing tests that compare RecordingDisplay's recorded lines, such as "I:" and "E:" prefixes and progress(begin)/progress(end), should keep passing unchanged, and that confirms the behaviour is identical.